Resolving the type descriptor of a structure and its members needs only one thing from its caller: a way to look up a data type by name. Today the resolution code demands the full OPC UA provider interface and keeps a counted reference to it in every descriptor. So anything that only wants to describe a type, like the fuzz target, must stub a dozen unrelated provider methods. The descriptor should need only a name-to-type lookup, with behaviour, results and limits unchanged, so the type code can be used and tested without a provider.

Right now `LnkMemberTypeDesc` gives each child a copy of its parent descriptor, provider included, then goes one level deeper. For a named member whose GUID names no built-in OPC UA type, it reads the member's name with `LnkLookupName` and calls `provider->FindName` to get the type's entry and encoding NodeId. If there is no provider, that path returns MX_E_NOT_FOUND. `ResolveMembers` builds a parent descriptor, stores the provider with `provider.Assign`, and walks the members with a shared budget, recursing into nested structures. The structure branch of `LnkTypeToTypeDesc` calls `LnkResolveStructMembers` and then `FindName` again, this time for the encoding id.

Of everything in the provider interface, only `FindName` is used here. The rest (namespace index, symbol handles, server id, flags, entering and removing names) belongs to the runtime's address space. The fuzz target shows the cost of this: `SelfProvider` fakes AddRef, Release, QueryInterface and nine other methods just to answer one lookup. The descriptor type also carries a counted provider reference, which ties a plain field description to a COM-style object.

My plan is a narrow lookup interface with a single `FindType(name, info)` method, returning the same `LnkTypeInfo`. It is passed as a plain pointer through `LnkTypeToTypeDesc`, `LnkMemberTypeDesc` and `LnkResolveStructMembers`, and stored in the descriptor as a non-owning `types` field. Keeping the provider pointer and merely documenting that only `FindName` is used would not help the fuzz target or tests. A callback function pointer would lose the object state the fuzz lookup needs (its entry and length). A raw pointer is enough because resolution is synchronous and the caller owns the lookup. However, I still need to check whether any descriptor is stored and used after the call returns, because it would then hold a dangling pointer where it used to hold a reference. I am also renaming the descriptor and its element-count helper to reflect that it describes an OPC UA field.

The logic has to stay exactly as it is. The null test becomes `child->types == nullptr` and must still return MX_E_NOT_FOUND. A failed lookup is still returned to the caller unchanged. The `kLnkMaxStructDepth` check on `parent.nested` and the `kLnkMaxStructMembers` budget still bound self-referencing structures, which the fuzz target deliberately creates by answering every name with the same entry. A named member is still completed by `LnkTypeToTypeDesc(nullptr, child, …)`, so there is no second lookup at that level. Comments that talk about "the provider" need rewording to say "the lookup".

Other code changes along with this: the header declarations, both `LnkTypeToTypeDesc` overloads, the element-count function, and the fuzz target, which shrinks to a small `SelfLookup`. The real provider (or an adapter around it) probably has to implement the lookup so production callers keep working. That implementation, and every call site that passed a provider, still needs a look.

Tests should check four things. A named member without a lookup returns MX_E_NOT_FOUND. A lookup failure passes through unchanged. The entry and encoding id come from `FindType`. A structure that contains itself ends with MX_E_DATA_INVALID from the depth limit or the member budget, and does not recurse without end.